When a child process started by runProcess dies from a signal, such as a crash or a stack overflow, the caller sees only a missing exit code. It also gets no memory usage. I want the result to report which signal killed the child and the child's peak resident memory, so runaway or crashing runs can be diagnosed.

Right now runProcess closes the read ends of the pipes and then calls waitpid. It fills exitCode only when the run did not time out and WIFEXITED is true. A child killed by a signal, for example one that overflowed its stack through recursive slot loads, leaves exitCode at its default. So a crash and a plain missing status look the same. The fix is to keep the status and also collect resource usage. I will replace waitpid with wait4, which gives back a struct rusage. From it I will store ru_maxrss as peakRssKb. On Linux that value is in kilobytes.

When WIFSIGNALED holds, I will record WTERMSIG in signal. The result struct needs the two new fields. Their defaults probably need a look so that "no signal" can be told apart from a real one. The rusage should be zero-initialised in case wait4 fails. A test should run a child that raises a signal and check that signal is set, exitCode is left alone, and peakRssKb is positive.